kestro-pack has no way to report its version, unlike what users expect of a command-line tool. A bare run with no arguments does not show how to use it. A usage error prints the whole help text after the message, which buries the error. The tool should answer --version on standard output with exit 0, and a bare run should print the usage to standard error with the bad-usage status. A usage error should print the message, the one usage line and a pointer to --help.

Today Run hands argv straight to ParsePackOptions. The kHelp case prints PackUsageText to stdout. BadUsage prints "kestro-pack: message", a blank line, and then the full usage text to stderr. That is a lot to scroll past for one typo, and kestro-sim already answers a bad usage with a one-line "Try 'kestro-sim --help'". I'll make BadUsage print the message, then the first line of PackUsageText up to and including its newline, then the same "Try 'kestro-pack --help'." hint. I take the first line from the usage text itself rather than keeping a second copy that could drift.

The parser now returns PackCommand::kVersion, so Run needs that case. It prints PackVersionText on stdout and returns kExitOk, matching what kestro-sim does with SimVersionText. A run with argc < 2 is checked before parsing. It puts the whole usage on stderr and returns kExitBadUsage, because a bare invocation is a usage error but still deserves the full text.

Tests should pin down several things: the exit codes and streams for a bare run, --help and --version; that a bad option's stderr holds exactly the message, the usage line and the hint; and that --version=x is rejected as taking no value.